The headless test for the print-type dialog checks the window title, the close button, the printer list and which options start selected. It never checks the visible wording: the radio button captions, the OK button text and the static labels. A rename or typo in any of them would go unnoticed. The first-run test should pin these texts down, as neighbouring dialog tests are starting to do for their tooltips and labels.

The first-run test in the FoTipoImpr suite opens TfoTipoImpr through escolhe. It asserts the title "Tipo de Impressão", that there is no close button, the cbImpressora items, and the starting checked state. Nothing covers the captions on rbCompactada, rbNormal, rbGrafico, rbTexto, rbRetrato, rbPaisagem or btnOK, or the labels beside the controls. I gather the button texts into a QStringList in a fixed order and compare them in one assertion: "Compactada", "Normal", "Grafico", "Texto", "Retrato", "Paisagem", "OK". A single list comparison prints the whole difference when it fails, which beats seven separate checks. The members are mixed QRadioButton and QPushButton pointers, so I iterate over a std::initializer_list of const QAbstractButton*, which needs the QAbstractButton and <initializer_list> includes.

The labels have no named members, apart from lbTerminal and lbDiretorio, whose text is probably runtime data such as a terminal name or directory. So I take every QLabel from findChildren, skip those two, and sort the rest. findChildren order follows construction, and sorting keeps the test from depending on it. The expected list is "Impressora" and "Linhas por pagina". An extra or renamed label will then fail the test, which is what I want.